When quarv exits, it silently ignores a failure to write the default snapshot or the settings file, for example when the disk is full or the path is not writable, and it still exits with status 0. The user then loses their state without knowing it. At shutdown, a failed save should print the file and the reason on standard error, and the program should exit with a nonzero status in both windowed and headless runs.

At present programShutdown returns void. It calls saveSnapshot(DEFAULT_SNAPSHOT_FILE) and saveConfig(configPath) and discards both results. The windowed runner then returns 0 no matter what happened, and the headless runner never learns of a default-snapshot failure. Both save routines probably go through the replacing-file helpers. Those helpers now record a reason in a last-error string that replacingError() exposes, so the message can name the cause instead of giving a bare "cannot save". I will make programShutdown return bool. On each failure it prints the path and replacingError() to stderr and clears a saved flag. It still carries on through the rest of the teardown: setRunState(-1), releasing sound, machineShutdown. An early return would leave devices running and the settings unsaved. I will keep the settings save after machineShutdown as it is now, because the drive A path gets copied into config just before.

The header comment needs updating, and both callers must act on the result: runWindowed returns 1 when saved is false, and runHeadless sets status to 1. A test should force a failing save, for instance with a file size limit, and check that the call returns false, that the previous file is kept, and that no temporary file is left behind.